The acquire command writes the raw serial capture only when the recording ends. If the program dies mid-run, the raw bytes are lost. A capture file that stops being writable also goes unnoticed. The raw capture should be written as bytes arrive. A write failure should end the recording at once and give a failing exit code.

Today run_acquire keeps the raw path in o.raw. After the polling loop it calls ctl.Reader->save_raw(o.raw), and only if raw is non-null and the acquisition started. So the whole capture sits in memory until the end, and a crash or kill loses it. The acquisition control now owns an incremental raw capture. When raw_capture_path is set, it opens that file on start, appends each tick's new bytes, and closes it in stop, reporting failures through ui.ask with the failure event. So here I set ctl.raw_capture_path = o.raw when raw is non-null and drop the late save_raw call, which would otherwise write the file a second time.

A write error now reaches the ui as a failure, which probably sets ui.failed. The loop only breaks on stop_signal or the duration today. I'll add ui.failed to the break condition, so an unwritable file ends the run with what was captured, and update the header's exit-code comment to match. A test should check three things. Bytes appear in the raw file before stop. A failed start because the path can't be opened returns 1. A mid-run write failure ends the loop promptly with a nonzero exit.